The test sources are formatted inconsistently. Some constructors put the initializer list on one line, others do not. Arguments are sometimes aligned under the opening parenthesis and sometimes indented. Empty loop bodies are written in different ways. A file's own header is sorted in among its other includes instead of coming first. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits.

I want every test file to follow one consistent, tool-enforceable style. The tests must behave exactly as they do today.

Today the test code for the service host's `Main` is laid out by hand. `ScriptedForm`'s constructor keeps its whole member-initializer list and empty body on one line. Calls to `runMain` that take a one-line lambda plus an argument list align their continuation lines with the opening parenthesis. The `while (socket.receive(0))` drain loop spreads an empty body over two lines. The include block lists `service/host/mdlMain.h` alphabetically after `ServiceMainForm.h`, even though that header is the one this test exercises. The other test files have the same kind of drift: the registry tests, the line-tool tests and the main-form speech and web tests. One writes `template <typename ...>` with a space, several use open-paren alignment, and some constructors are one-liners.

The root cause is that no single formatting rule is applied to the tests, so each edit follows whatever the author's editor did. Fixing individual spots by hand would not hold. The next change would drift again. So I'm reformatting all the test sources to one style that a formatter can reproduce mechanically.

These are the rules I'm settling on:
- A file's primary header comes first in its include block. Putting `mdlMain.h` at the top also proves that the header compiles on its own.
- Constructor initializer lists break one member per line, with leading commas and the braces on their own lines.
- Continuation lines use a fixed extra indent instead of aligning to the open parenthesis.
- A long assignment breaks before the `=`, as with `const int rc` in the unload-request test.
- A call whose lambda is not its last argument starts that lambda on a fresh line, indented, with the remaining arguments after it.
- Empty bodies collapse to `{ }`.
- `template<` is written without a space.
- Short initializer lists may be bin-packed. The registry text cases now share lines, and the trailing comment about the 1100-character string stays attached to its element.

I prefer a uniform formatter pass over selectively touching only the worst spots. A partial pass would leave the same inconsistency between files that I'm trying to remove.

The main risk is changing meaning while moving tokens. Comments that trail an argument need care, like the one noting that `-gc` makes no difference to a service. They must stay next to the argument they describe. String literals with embedded `\r\n`, escaped backslashes and non-ASCII text must come through byte for byte. Moving `mdlMain.h` to the top could expose a missing include inside that header, so I'll check that it still builds standalone. The same applies to any other file whose own header now moves first. Nothing in the logic changes: same expectations, same signals raised, same timer delays, same return-code checks.

Other files change along with this one: the registry routine tests, the line-tool tests and the main-form tests all get the same treatment. The formatter configuration the project uses probably needs to be added or updated so the style can be re-applied and checked. I still need to look at how that configuration is wired into the build or review flow.

No new test is needed, because behaviour is untouched. What should pin this down is that the whole suite still compiles and passes unchanged after the reformat, with identical test names and assertions. Running the formatter again over the tests should then produce no further changes, which shows the layout is stable.